When the simulator paces the line, it only delays what it sends back. A request is heard the instant it arrives, whatever the baud rate. Timing also works in whole milliseconds, so at 115200 baud a byte time, which is a fraction of a millisecond, gets rounded instead of added up. Pacing should apply to both directions and keep those fractions. The simulator should also be able to play a device that stays deaf for a configurable time after each reply. Console timing, and the benchmark's limit figure, can then be checked against realistic line behaviour.

Right now Serve works on NowMs, a whole-millisecond steady clock. It hands that integer to link_->Poll, asks link_->NextDueMs for the next deadline, and turns the difference into an int timeout for poll(). At 115200 baud a byte takes less than a millisecond, so every deadline rounds to a whole millisecond and the error grows over a frame. The Link can then only say when things are due in whole milliseconds. That works against the pacing the Link now does in both directions, where it holds a request until its last byte has crossed and spaces each reply byte one byte time after the last.

Sprinkling rounding fixes around Serve would not cure this, so I'll move the loop onto a fractional clock. I'll add a local PreciseNowMs next to NowMs, built on the same steady_clock but returning a double count of milliseconds. Keeping the same epoch means the values still line up with the integer NowMs used elsewhere. Serve will read it at the top of the loop and again after the wait. It will pass the double to Poll, and it will take the deadline from a double NextDue rather than NextDueMs.

The wait needs finer resolution too. poll() only takes whole milliseconds, so a sub-millisecond deadline would either spin at zero or overshoot by up to a millisecond. I'll switch to ppoll with a timespec. I'll split the clamped remaining time, still kept within 0 to 60000 ms, into seconds and nanoseconds. If nothing is due, I pass a null timeout and the call blocks as before. Because the clamp keeps the value non-negative, tv_nsec stays within range. It's worth checking that ppoll is available on every platform the project builds for, since it is less portable than poll.

reopenAtMs_ stays an int64_t. Reconnect retries are a second apart, so fractions don't matter there. I'll compare it against the double by casting it up. When I set it from now, I'll truncate now back to an integer and add 1000. That happens in two places: after a failed reopen and after the line is lost. When both a link deadline and a reopen are pending, the earlier of the two still wins, now computed in double.

The turnaround option has to reach the Link. Start calls SetBaud only when paceLine is set, but I'll call SetTurnaround(options.turnaroundMs) every time. The link tests run the turnaround both with baud 0 and with 115200, so deafness is not tied to pacing. Options needs a turnaroundMs field, probably defaulting to 0 so existing runs are unchanged. The command-line parsing for it is handled separately.

The tests pin down the behaviour at the Link level. At 1000 baud the 18-byte request is not heard at 179 ms but is heard at 180 ms. At 115200 baud, byte times add up with their fractions, and the reply's first byte is due at exactly 19 byte times, not rounded up. With a 20 ms turnaround, a request 10 ms after a reply goes unanswered and logs "not listening yet", and a later request is answered. For Serve itself, the thing to confirm is that a paced 115200-baud exchange over a pseudo-terminal finishes close to its computed line time. The benchmark's new limit assumes exactly that.